Three places that wait for an acknowledgement from the radio (block reads, block writes, power calibration) each build their own "what came instead" fault text, and they differ slightly. I want one consistent wording everywhere, so a failure looks the same whichever step hits it.

Today PowerCalibration has a private static answerFault that takes the first byte of the reply and passes it to msg::replyFault, always in English. It picks ReplyFault::Nothing when nothing came and NotAcknowledged otherwise. TransferEngine::readBlock and writeBlock repeat that logic inline with lang_. writeBlock passes the whole reply rather than left(1). Since it reads with port_.read(1), the result is probably the same, but the copies have already drifted.

I'll put a single inline helper in the shared header next to switchMode. It takes the optional reply and a Language, so TransferEngine keeps lang_ and PowerCalibration keeps passing English. I then drop answerFault and its declaration and replace the three call sites. A test should pin down that an empty or missing reply gives the Nothing text and that a wrong byte is reported as exactly one byte, for both reads and writes.